The cover run builds its template-tracker options by copying the plan's tracker settings field by field, separately from the single-track path. The two copies can drift: a tracker setting added or changed in one may be silently missed by the other. Both paths should take the tracker settings from one shared mapping, keeping only the cover run's deliberate differences.

Today `templateTrackOptions` takes a `RunPlan`, a `RunTrack` and `MatchLimits`. It reads `plan.tracker` into `TemplateTrackOptions` (search limit, zoom mode, template widths, refresh frames, fixed template and more), then adds frame size, frame index, target point and search-area origin. The cover path, `objectTrackOptions`, has no `RunPlan` or `RunTrack`, only a `CoverObject`, a `TrackerPlan`, the limits, the frame size and the index, so it cannot call that function and repeats the mapping by hand. I will split out the part that depends only on `TrackerPlan` and `MatchLimits` and declare it in the header. `templateTrackOptions` then adds its frame and track fields on top, reading the search area from `plan.tracker` directly. Building a throwaway `RunPlan` in the cover code would be clumsier and would hide what a cover run actually supplies.

The cover path then overrides only its real differences. Its zoom mode becomes 1 only for `ZoomSearch::kScale`. `wholeFrameEvery` is forced to 1, because the every-few-frames schedule has not been measured on cover clips. A non-positive `templateMaxWidth` still falls back to the frame width. Some fields that the cover path used to set itself now come from the shared mapping, such as the match threshold, which it took as the minimum of the plan's threshold and `limits.lost`. If that mapping computes them differently, cover runs change behaviour, so I need to check it field by field. Tests should confirm that single-track options are unchanged for a given plan. They should also pin down the cover options: the kScale-only zoom, a whole-frame search on every frame, and the frame-width fallback.